The disruptor stages name their internal methods in three styles at once. Some are PascalCase (DoWork, Publish, TryPublishFrame, PayloadBlock, PublishRequest), some are camelCase (setSpinBeforePark, registerConsumer, sendBatch), and the socket layer uses snake_case for its deferring sends. Readers cannot tell internal helpers from the application-facing entry points, and similar names in different case already sit side by side on one class. The internal stage, ring and socket helpers should follow one naming style. The public calls applications use (PublisherMsg and its variants, SetParam, ThdStart, SetTradeTcpReady, OrderTcpHandler) should keep their names. Behaviour must not change.

Today DisruptorStage offers a templated Publish that claims a slot, stores the slot word, copies the frame and commits. It also offers PayloadBlock, which maps a sequence to its block in dataPayload. Each stage overrides DoWork as one pass of its duty cycle. The callback stage has TryPublishFrame, and the sender has PublishRequest. Next to these sit camelCase helpers in the same classes, such as tryPublishInPlace, refusePublish, forEachSlot, sendBatch and drainMadeUp. The socket calls used here are send_data_or_defer and send_frames_or_defer. The mix is plain inconsistency. PascalCase is otherwise used for the externally called API, so today an internal helper like Publish looks just like PublisherMsg.

I will move the internal members to lower camelCase: doWork, publish, payloadBlock, tryPublishFrame, publishRequest, and sendDataOrDefer and sendFramesOrDefer on SocketControl. The response-side WireFlag helper becomes wireFlag. I will leave the application-facing names alone, because callers outside the project depend on them. Renaming those would break users for no gain. The rule is simple: if the application calls it, it keeps its name, and everything else follows the internal style.

One spot needs care. ApiOrderReqSend has a public SetSpinBeforePark that calls the base setSpinBeforePark and then forwards to the callback stage. Once the derived method takes the base name, an unqualified call inside it would resolve to itself and recurse forever. So the body must call DisruptorStage::setSpinBeforePark explicitly. Only then does it forward to apiTradeCallbackDisruptor->setSpinBeforePark, which must also now use the lowercase name. I will check whether the base method is virtual. If it is, the derived one now overrides it, and that looks like the intent, because setting the spin on the sender should also set it on its callback stage.

Much else has to change with this file. doWork overrides a virtual in the duty-cycle interface, so duty_cycle.h and DutyCycleRunner's call site must be renamed in the same step. Otherwise the override silently stops matching, or fails to compile because of the override keyword. The header declarations of publish and payloadBlock change too, along with forEachSlot's call and the comments that mention DoWork and Publish. The explicit instantiations of publish for ring_buffer_t and ring_buffer_t_small also move to the new name. ApiTraderRspSend's PublisherMsg, PublisherMsg2Small and tryPublishFrame call publish. SocketControl's declarations and definitions need the new names, and any other transport or test double that implements them probably needs the same rename, which I still have to look for.

The tests call stage_->DoWork() and callbackStage()->DoWork() through the fixture's Pass and CallbackPass. Those calls become doWork. The fixture also has its own Publish(tag) helper, which I will rename to publish so test code reads the same as the stage code. That name is a member of the test fixture, so it does not collide with the protected stage template.

No behaviour should change. The existing sender-stage tests are the right guard: batches of two sends and up to five reads per pass, a full callback ring that stops reading but not sending, deferred frames re-sent first, gathered sends, and a short send that detaches. They must pass unchanged apart from the renamed helpers. I most want one test that sets the spin before park on the sender, to show the qualified base call does not recurse and still reaches the callback stage.